Closing the main window throws away the curves in the picture without warning, even when they have never been saved as a worksheet. Before the window closes, the program should ask whether to save them, offering save, don't save and cancel. If the user chooses to save, a save dialog should open that only produces a worksheet file (".lwa"), never a graph file. A name the user types without that ending, or a graph name offered from earlier, should still end up as ".lwa". Cancelling the dialog, or a failed save, should keep the window open.

Today CdlLoad offers ShowOpen and ShowSave. Both pass a mode and a title to the private show, and show builds the FileDialogRequest itself through request(mode, title). On a save, a name without a suffix gets ".lwa" or ".gph" depending on the filter the user picked. After that, MayReplace checks against m_fileName. Because the request is built inside show, no caller can narrow the filters. So the close path in FrmMain::mayClose has no way to ask for a name that must be a worksheet.

I'll have show take a finished FileDialogRequest and read the mode from asked.mode. ShowOpen and ShowSave then build their requests with request() and pass them on, so they behave as before. The new ShowSaveWorksheet starts from request(Save, "Arbeitsblatt speichern"), keeps only WorksheetFilter in nameFilters and sets it as selectedFilter. If the preselected file is not a worksheet name, for example the graph last opened, I swap its ending for ".lwa" using the same directory and completeBaseName. I'd rather do this than add another mode to request, because request only needs to know the shared defaults.

The filter alone doesn't guarantee ".lwa". A user can type "bild.gph" and some platform dialogs ignore the filter. So show gets a worksheetOnly flag, default false, and with it set any name that IsWorksheetName rejects gets ".lwa" appended. "bild.gph" becomes "bild.gph.lwa", which is odd but never overwrites a graph file. This check runs before MayReplace, so the replace question is asked about the final name. I need IsWorksheetName, which probably lives in gph/gphfile.h, so I include that.

Elsewhere, messages gain AskUnsavedCurves on top of a new AskChoice hook, and FrmMain::mayClose calls ShowSaveWorksheet. Tests should check three things: a name typed without an ending, or with ".gph", comes back with ".lwa"; a preselected ".gph" is offered as ".lwa"; and ShowSave still picks the ending from the chosen filter.